The typecurves command always draws its family with the program's standard well-function algorithms. There is no way to ask for the high-accuracy evaluation, which gives nine digits or better. Users who need type curves they can trust to many digits should be able to choose `--accuracy standard|high` on typecurves, as on the other curve-producing commands. Standard stays the default.

Today runTypecurves builds its state from makeDefaultState or the opened document, sets modelKind from --model, applies the --set fields, and chooses spacing. Nothing touches the state's accuracy. The family is therefore computed with whatever accuracy the document carries, or the default. The fit and simulate commands are getting the same option through a shared addAccuracyOption helper. That helper maps "standard" and "high" onto the AnalysisState::accuracy code and resets the target to standard, and CLI::CheckedTransformer rejects any other name. I reuse that helper so the spelling and help text stay identical across commands, rather than declaring a separate option here.

I add an accuracy field to TypecurvesOptions and register the option beside --set. In runTypecurves I assign state.accuracy after modelKind and before applySets, so an explicit --set on that field still has the last word. One edge case: when a document is opened, the option's default of standard overrides whatever accuracy that document holds. This matches what fit does. A test should pin down that --accuracy high changes the emitted values, that omitting the option gives standard output, and that an unknown name is a usage error.